On the simulator, only some CLI commands accept the simulated-fault options. The scope, camera-info and capture commands should all accept them. A camera lost from the start should give that command's own failure message and exit status 1, not a usage error. A malformed fault value should still be a usage error with exit 2. This lets fault handling be exercised for every command.

The existing fault test probably drives just one command through the simulated faults. When --sim-camera-lost-at is passed to a command whose option parsing does not recognize it, the CLI rejects it as unknown and exits with a usage error, so the real failure path never runs. The fix is to register the fault options wherever --simulate is accepted, likely through one shared parsing step rather than per-command copies. Otherwise each command would drift and need its own validation. I still need to check how each command builds its option set and wires faults into the simulated device.

The test should pin the observable contract for each command, using the "settings set driveMethod l" setup. scope must exit 1 with "Sorry, Camera not found". camera-info and capture (mode 1, exposure 100) must exit 1 with "Sorry, No camera found on USB". Because scope's message differs from the one camera-info and capture share, the test checks each one separately. A non-numeric value such as "soon" for --sim-serial-lost-at must still be rejected as a usage error with status 2, so the shared parsing keeps validation strict.